The real-input DFT tests spend too long checking against the slow long-double reference DFT. RealEveryLayout compares every bin from 0 to n/2 for every length, even the 4096 case. RealFftEveryOrder steps through bins by a stride it picks from the order. On small hosts this makes the suite slow. I want these tests to check a representative sample of bins, chosen the same way as in the complex tests and thinner on small hosts. The sample must always include the DC bin and the Nyquist bin, so accuracy and the zero-imaginary layout rules are still verified.

Right now RealEveryLayout builds its bins vector as every k from 0 to n/2. It hands that vector to zem_ref::dft_bins and then indexes both the result and layout_slots by k. RealFftEveryOrder uses a hand-rolled stride instead: 37 when order is above 12, otherwise 1. So the reference cost grows with n times the number of bins, and the full sweep at 4096 (and 2002, 20014) dominates. There is already a helper, bins_of, that the complex tests use. It returns every bin for small n and a sparse set above that: 0, 1, 2, n/2, n-1, plus a stride starting at 3. Using it in both real tests gives one sampling policy instead of two.

I'll make bins_of aware of kSmallHost. The full sweep happens only up to 300 on a small host and up to 2100 elsewhere. The stride divisor is 23 on a small host and 61 elsewhere, which means fewer sampled bins. For the real tests I filter bins_of(n) down to k <= n/2. bins_of puts n/2 in its fixed set only in the sparse branch, where it sits fourth, after 0, 1 and 2. So the filtered vector is not in ascending order, and checking bins.back() would not tell me whether n/2 is present. In the full branch n/2 is always included because k runs up to n-1. In the sparse branch it is in the fixed set. That makes the append when bins.back() differs from n/2 mostly a guard, but it is cheap, and RealEveryLayout really does need the Nyquist bin present for its lay == 2 zero-imaginary check. I'll also drop 4096 from the RealEveryLayout lengths, since 1024 and 2002 already cover the power-of-two and even-composite paths.

Once bins is sparse, the reference result is no longer indexed by k. The loop has to walk i over bins and compare the output for bins[i] against ref[i], while still looking up slots[k] for the output position. Mixing these up would compare against the wrong reference bin without any obvious failure, so that indexing is the thing to get right. RealFftEveryOrder probably already indexes by position in bins, since it used a stride before, but I still need to look at its comparison loop.

The edge cases are the small lengths: 1, 2 and 3 all fall under the full-sweep threshold, so n/2 is 0 or 1 and the vector is never empty. Odd n has no Nyquist bin to zero. The existing lay == 2 condition already tests n % 2 == 0, so appending n/2 for odd n only adds one more ordinary comparison.

The tests should still fail if any sampled bin, including 0 and n/2, is off by more than tol_for(F::tol, n). They should also still catch writes past the layout and confirm that in-place and caller-buffer runs give the same bits. Those checks don't depend on the bin set. The relative error is accumulated over the sampled bins, which keeps the norm meaningful.